A grid's in-place editor cannot prepare its own contents when it appears. The grid always writes the cell's edit text and its length limit into the editor. An editor that shows a cell in another form, such as wrapped or formatted text, therefore has no point at which to fill itself. It should get that point each time it shows, with the default behaviour kept.

Today TCustomGrid::ShowEditor writes into the editor directly. It calls editor_->SetMaxLength(GetEditLimit()), then SetText(GetEditText(col_, row_)), then sizes and shows it. A TInplaceEdit subclass made through CreateEditor gets no call in between, so it cannot change what it displays. The grid could grow its own hook, but the contents belong to the editor, so a virtual on the editor fits better. By default it reads the grid's limit and the text of the current cell through grid_->Col() and grid_->Row(). ShowEditor then calls it in place of the two setters.

The default is protected, so TCustomGrid needs friend access to call it. ShowEditor still returns early when the cell's width is zero, and it does so before filling the editor. A test should use a subclass that wraps the text in brackets, with a grid whose limit is 6. It should check the text and MaxLength, then move to another column and show again. The hook must run on each showing, not only the first.